When the settings folder holds a valid settings file but has no "Archiwum" subfolder, the program should still report the problem once and go on to load the saved settings. Today the settings may not reach the window in that case, so a later save could write the defaults over the user's real configuration. It needs a regression test.

At startup the Window reads the settings file from the folder it is given and sets up the message archive in "Archiwum". The error users see when the archive cannot be made begins with "Cannot create file". My concern is that this failure probably cuts loading short, or is handled so that the settings never reach the widgets. The window would then hold defaults, and the next save would write them over the file. The fix belongs in the load path: report the archive failure, then carry on with the settings. I need to check the exact order there. An early return on that error is the likely cause. I also need to confirm a save never runs before loading has finished.

The test builds a QTemporaryDir containing only settings.cfg, with CRLF lines. They hold an auto-reply text, "55", a password stored through TSettings::scramble, a description, and the flags 1, 1, 0. It constructs the Window and asserts exactly one notifier error starting with "Cannot create file". It then checks that every field came through: autoReply, Edit2, Edit3 read back as the plain "pw", Edit5, and the dzwiek, Ar and Ent checkboxes. The "0" case on Ent shows the flags were really parsed, not just left at some default.